When Orvane refuses to start and cannot show the message box that explains why, it writes only a generic line to stderr saying no display shows why. The stderr message should also give the reason the box could not be shown, so failures on headless or misconfigured systems can be diagnosed.

Right now MayLoadProgram walks kCannotStart. For the entry whose outcome matches, it builds the message from c.before, the folder and c.after, and passes it to ShowStartBox with kTitle. If ShowStartBox returns false, the function prints a fixed stderr line. Either way it returns false. The trouble is that a false result from ShowStartBox says nothing about what went wrong. It might be a missing display, a failed library load, or something else, and the fixed text even assumes it was the display.

I'll give ShowStartBox an optional out-parameter, a std::string pointer, that it fills with the cause when it fails. The caller then prints that string after a reworded "no box shows why:" prefix. I prefer this over returning an error code, because a code would need its own mapping to text and the message is only for people to read. ShowStartBox's declaration, its definition and any other callers still need a look so they pass or default the new argument. Every failure path in ShowStartBox has to set why. If one does not, the line ends with an empty reason.

A test should force ShowStartBox to fail and check that stderr contains the reason, and that MayLoadProgram still returns false.